The kilohertz navigator load test fails on a loaded machine that cannot send at a full 1 kHz. It expects reported seconds for the whole wall-clock span of the stream, yet the samples cover fewer seconds. The expectation should follow the samples actually sent, so the test stops failing spuriously.

Right now KiloHertzNavigatorStream expects at least 70% of `seconds`, the wall-clock length of the stream, to show up as distinct reported seconds. But the sample time moves forward by one second for every 1000 pairs sent, not by the clock. If the machine is loaded and sends well below 1 kHz, the samples cover only sent/1000 seconds. The server then cannot report more distinct seconds than that, and the check fails even though the server did nothing wrong. The test already requires at least 200 pairs per second, so the throughput check stays. Only the coverage bound is off.

I'll base the bound on the smaller of `seconds` and sent/1000. I'll keep the 0.7 factor and the cast to size_t as they are. I need std::min, so I'll include <algorithm>. On a fast machine sent/1000 exceeds `seconds` and the bound does not change. The comment should say that the time axis comes from the samples and not from the clock.